When a command re-addresses devices (Assign IP, for example), the results dialog shows only the address each device was handled by. Nobody can see where the device answers now. There is also no way to tell a device that took the command but now clashes with another device at its new address. The results table, the summary line and the copied text should show "old → new" for a moved device. They should also report such clashes as a separate, visibly distinct outcome.

Right now `ShowResults` fills the address cell straight from `result.address`. `OutcomeColour` knows only Done, Failed and a grey default. `ResultsSummary` counts failed, skipped and cancelled beside the done count. With a `Conflict` outcome and a `newAddress` field now on `DeviceResult`, the dialog would show a conflict in neutral grey. It would also leave conflicts out of the summary and hide the move entirely.

I don't want to build the arrow text in the dialog itself. Instead I'll call the shared `ResultAddress` helper, which `FormatResults` also uses for the clipboard, so the table and Copy can't drift apart. The helper falls back to the plain address when `newAddress` is empty. `ExecutePlan` leaves `newAddress` empty when the step reports the same address, so devices that didn't move look as before. I'm giving Conflict its own amber colour between green and red, because the device did take the command and only the address is in trouble. In the summary I'm listing "in conflict" first among the secondary counts, since it's the outcome that most needs action. The text comes from `OutcomeText`, which now returns "conflict", so the result column just works.

A test should check three things. First, the summary includes "in conflict" with the right count, and omits it when the count is zero, which is probably how the loop treats the other parts. Second, a moved device's address cell reads "old → new". Third, an unmoved device keeps its plain address. A unit check of `ResultAddress` and `FormatResults` covers the clipboard side.